The banner web view delegate test that checks a click on a shown ad loads the banner without putting it in any window. A real ad is on screen when it is clicked, so the test should run under those conditions. It should still confirm that the click pings the click trackers and leaves the banner alone.

Today AClickOnTheShownAdPingsClickTrackersAndLeavesTheBannerAlone calls loadRequest on the fixture's banner, waits until things settle, and checks that the object reached AdShown. The banner is never attached to a window. A web view that is not on screen probably does not lay out, or does not handle the click path the way a visible one does. So the test may pass or fail for reasons unrelated to the click dispatch it is meant to cover. I plan to create a platform::Window inside the test, call makeKeyAndVisible, and add the banner as a subview before loading, so the page loads in the same setting a user would see.

I am keeping this inside the one test and not putting it in BannerFixture. The other tests in the file should keep their current setup until they are shown to need a window. The window is a local, so it is destroyed before the fixture's banner. I still need to check that platform::Window detaches its subviews cleanly on teardown and does not hold a dangling reference. The test should keep pinning two things: the click trackers get pinged, and the banner's state does not change.